On high-density screens the window system's windows and menus come out tiny, because everything is drawn at one screen pixel per window pixel. The windows, their pop-up menus and their pointer handling should follow the scale the desktop asks for, so the program stays readable and usable on such displays.

Today the header declares ShowFltkPopupMenu as taking only the menu and a point on the screen. The backend passes that point straight through, so nothing tells the menu code how many screen pixels stand for one of the window system's pixels. Once the backend works out a desktop scale and presents windows enlarged by it, the menu has to use the same factor. I give ShowFltkPopupMenu the DisplayScale from the backend. The backend's lambda captures this and passes scale_, and the comment says the point is in the window system's screen pixels. I also reword the header comment: the message boxes and menus now take the wizard's look, while Save-As stays the toolkit's. A global scale lookup inside the dialog code would be the other route, but passing the backend's value keeps the whole backend on one factor.

The implementation still needs a look. It should probably map `at` to real screen pixels before placing the menu. It may also enlarge the menu's drawing, and it may need to do the same for the message boxes. The ShowFltkMessageBox signature stays as it is, and the message box can reach the scale through the backend reference it already takes. At a factor of 1 nothing should change. A test should check that a menu shown at a given point under factor 2 opens at double that position on the screen. It should also check that choosing an item still returns the right identifier, and that dismissing the menu returns 0.